The feed benchmarks compare the library's one-server rows with bare readers: a bare TCP reader for BM_TcpFeedToCallback and a bare multicast receiver for BM_McastFeedToCallback. The two-server rows have no fair counterpart, so they can only be set against a single stream. That makes the cost of de-duplication and dispatch look larger than it is. I want a two-stream bare baseline for both TCP and multicast. It should read two identical streams on a thread each and count a record as seen once the further reader has it. I also want the file header to say which baseline goes with which row and what the baselines leave out.

Today the benchmark file has BM_TcpFeedBareReader. It runs one thread over one socket and walks every frame: the magic and CRC, LZO inflation when the payload is compressed, and every record header, counted but not delivered. BM_McastFeedBareReceiver does the same for multicast packages, inflating LZ4. Those two baselines match the servers:1 library rows. The servers:2 rows have to read two sockets or groups and de-duplicate, so comparing them with a one-stream reader mixes two costs: the extra reading and what the library adds on top. I need a baseline that reads twice as much without doing the library's work.

For TCP I create two mdbench::Sender objects on the same Stream(lzo) and start two threads, each calling mdbench::BareRead with its own atomic progress counter. The streams are alike, so "records seen once" is the maximum of the two progress values. Both senders get that lambda and kWindowTwoServers as their window, as the library's two-server run does, so neither sender runs ahead of what the receiving side reports. Timing starts after both senders are logged in and stops when the maximum reaches kStreamRecords. The wait has a 60000 limit. If it times out, or if either reader did not return exactly kStreamRecords after the join, I skip with an error instead of reporting a partial time.

For multicast I pick two fresh groups through mdbench::PickGroup. A static group_round advances the index on each round so successive rounds don't reuse a group. I open two BareMcastReceiver objects, skip if either cannot join, and run one sender thread per group that calls SendPackages with the max-of-Records window. The run fails if the wait times out or either receiver reports Failed. I could have used one sender fanning out to both groups, but a thread per sender mirrors the library setup more closely.

The items count stays at one stream's records, kStreamRecords or kMcastRecords, even though every record arrives twice. That way the records-per-second figure reads on the same scale as the library's two-server row, which counts each record once after de-duplication. The comments say this plainly so nobody doubles it. I keep the one-stream reader as a second reference and say so in the header. The header also lists what no baseline does: reordering, filtering, copies into blocks, de-duplication and callbacks.

Alongside this, MakeStream in the helper reserves its output up front, sized from the frame header, batch header and record size. Rebuilding the stream should then no longer reallocate repeatedly. This is a small tidy-up next to the new TCP baseline, which sends the same Stream(lzo).

What a run should pin down: both new rows finish all five iterations without the skip message for both arguments, lzo 0/1 and compression 0/2. Each TCP reader returns exactly kStreamRecords. The reported items equal iterations times one stream's records. One edge case I'm not fully sure of is the multicast success condition: it relies on the max reaching kMcastRecords plus neither receiver flagging Failed. It does not check that the slower receiver got every record. That is probably acceptable for loss-prone multicast, but the comment's "lost records" wording still needs checking against what Failed actually covers.